Copying a large table set from the command line runs item after item in a single process. Long migrations therefore take as long as all the tables added together. Users want to give a number of processes on the command line and have a session's tables copied by that many processes at once. Resume, the run-state record, stopping with Ctrl-C, and the final error and rejection reporting must keep working as they do for a single process.

Today the command-line processor loads a session and hands it to the session executor. The executor walks every item in turn, records each one in the run state, and marks the session complete when every item ran to its end and nothing failed. I want a parallel=N argument, accepted from 1 to 64, where 1 keeps today's behaviour. With N above 1, the parent starts N child processes of itself and does the coordinating. The children already get the executor's OnItemBegin hook, which lets each one take only its share of items, and RecordsCompletion=false, so no child marks the whole session complete. The children are started with the new child-process class. That class puts each child in its own process group, so a Ctrl-C reaches only the parent, which passes the stop on once.

In this header I need three things. The first is a Parallel_ count. The second is a Part_ object that a child fills from its own arguments. The third is a SetUpParallel that parses those arguments before SetUpRunState, because a child has to load its parent's state file instead of starting a fresh one. RunSession gains a branch for parallel runs, which probably only applies to N-to-N item maps. Passwords should not go on the command line, so they travel through the environment that PasswordEnvironment builds. The end-of-session reporting moves into ReportSession so the single-process and parallel paths set AnyFailed_ and AnyRejected_ the same way. Tests should check that parallel=0 and parallel=65 are rejected as usage errors, that the items are split across processes without overlap, and that the session is marked complete only when every part completes.